The iconik keychain is tested on its own against a real GNOME Keyring, and the sign-in session is tested against an in-memory store, but nothing tests the two together. A sign-in could finish without the tokens ever reaching the item the desktop's own secret-tool reads, and the next start would then find no sign-in. I want a test that runs the whole sign-in on the private bus, from the browser's redirect to the stored item. It should also show that a new session picks the sign-in up and that signing out removes the item.

Today this file runs `IconikKeychain` alone against a keyring on a private bus. It writes, reads, replaces and deletes one item, replaces an item stored under another schema, and checks the locked and garbled cases. `IconikSession` is covered elsewhere, but over a test store with a `stored` field. No test takes a session through a real browser redirect and a token exchange into the real keyring, then reads the result with `secretTool`. That path is the one users depend on, so I want it pinned down end to end.

The test needs a fake iconik, a browser and a session. `FakeIconikService` answers `POST /API/auth/v1/oauth/token/` with access token "A", refresh token "R", an expiry and a token type. `IconikHTTP` trusts the fake's CAs. I give it the same 10-second and 20-second limits I am moving the session tests to, so a slow run does not trip the transport. `FakeScheduler` stands in for timers. The browser is a `QTcpSocket`. `openBrowser` reads `state` from the authorize URL with `QUrlQuery`. It then connects to `IconikLoopback::port` and sends a raw `GET /iconik/callback?code=c&state=…` with a Host header. I do this through a zero-delay `QTimer::singleShot`, not inline, so `openBrowser` can return true first and the session can go on to wait for the callback. Writing inline would race the session's own setup of the wait. The socket lives for the whole test, since the callback holds a reference to it.

After `TaskProbe(session.signIn()).get()`, I check the keyring the way the desktop does. I run `secretTool` lookup with the keychain's service and account, assert a zero status and show stderr on failure, and decode the output with `IconikTokens::fromRecord`. Access must be "A" and refresh "R". Going through `secretTool`, not the keychain's own `read`, is the point: it proves the stored item is readable outside our code.

Then a second `IconikSession` over the same HTTP, keychain, scheduler and options stands in for the next start. Its `accessToken()` must give back "A" without any new sign-in. `signOut()` must leave `storedItems()` at zero. That covers load, use and delete against the real service.

While I am here, `LockedKeyringIsAFailureNotASignOut` builds `tokens("locked")` twice, once to write and once to compare after unlocking. I do not know for sure that two calls always give equal values. If `tokens` has any time-dependent field, the comparison could fail for reasons that have nothing to do with the keyring. So I build the value once and use it for both the write and the comparison.

The new test depends on pieces that change with it. `IconikHTTP::shared()` becomes a never-destroyed instance, so network objects do not outlive the application at exit. The session tests move to the same longer timeouts, and the transient-refresh test, with its frozen-server case, gets a 1.5-second idle limit through its own `IconikHTTP`. Send-once token requests map `ContentReSendError` to a lost connection. None of that is checked in this file. What the test must pin down is narrower: the exchanged tokens land in the one item `secretTool` finds, a fresh session reads them, and sign-out leaves no item behind.